The SDL window cannot yet be switched between full screen and a resizable window while the game runs, and two things are missing for that to work well. First, when the user resizes a plain window, that size should be remembered so it can be restored next time, but not when the window is maximised, minimised or full screen. Second, when the window loses focus, the game gets no message and so cannot pause. Also, Alt with a key that types a control character still produces a character, so shell shortcuts such as Alt+Enter type into text fields.

Today translateWindowEvent takes only the event's uint8_t subtype. It handles close, minimise, restore and maximise, and ignores everything else. Because only the subtype is passed in, the new width and height that SDL carries in data1 and data2 on a size change never reach it. It also drops SDL_WINDOWEVENT_FOCUS_LOST. So the game never learns that focus went away, and the window never learns a size that the user dragged. I will change the parameter to the whole const SDL_WindowEvent and forward-declare that struct in the header. translate then passes event.window instead of event.window.event.

For focus loss, I post MESSAGE_KILL_FOCUS so that the window procedure can decide whether to pause. Probably it should pause only a windowed game, since in full screen SDL's minimise-on-focus-loss hint already minimises it. For SDL_WINDOWEVENT_SIZE_CHANGED, I record data1 and data2 through noteWindowedSize only when SDL_GetWindowFlags shows none of FULLSCREEN, MAXIMIZED or MINIMIZED. Size changes also fire when entering full screen or maximising, and remembering those would make the "windowed" size the desktop size. I could track states through my own fullScreen_ flag instead. But the flags SDL reports cover maximise and minimise, and fullScreen_ is probably updated around the switch, not at the moment of the event. Whether the noted size also passes a bounds check like suitsWindow belongs in noteWindowedSize and needs a look there.

For keys, typesControlCharacter codes currently always produce a MESSAGE_CHAR on key down. Once Alt+Enter means switching modes, that would also type a newline into a half-typed name. So I post the character only when the key's modifiers have no KMOD_ALT. The KEY_DOWN itself is still posted, so the shortcut is still seen.

A test should push real SDL events through the pump and windowProc. It should check that Alt with such a key gives no character message, that focus loss pauses only a windowed game, and that a size change while maximised or full screen leaves the remembered windowed size alone.